In the web build, when the reader fast-forwards by holding Ctrl or pressing Tab, a scenario's pauses still last their full length, so skipping through a story drags. While fast-forward is on, waits should run about ten times faster. Switching fast-forward on or off partway through a long pause should take effect promptly.

Today WebWindow::sleep_ms presents the window, hands the whole delay to one emscripten_sleep call, then records last_yield_ms_. Nothing in that path asks whether the reader is fast-forwarding, and a single long sleep could not react if they started mid-pause. The page layer therefore needs a query that reaches the JavaScript side, probably Module.mowa.fastForward, along with its C++ wrapper. Whether the JS side already tracks Ctrl and Tab still needs a look.

I don't want to simply divide the delay by ten up front, because the reader's choice can change during the wait. Instead I count the delay down in scenario milliseconds and sleep in short slices capped at kSleepSlice_ms. After each slice I subtract the elapsed performance.now() time multiplied by the current speed. Measuring real time keeps the count right even when the browser oversleeps, and rounding each slice up with ceil keeps every slice at least a millisecond long so the loop always progresses. A zero delay still needs to yield once, so it gets an explicit emscripten_sleep(0). Tests should check that a fast-forwarded sleep takes roughly a tenth of the time, that toggling mid-sleep takes effect within about one slice, and that a zero delay still yields.